When a second copy of the Server Manager starts and finds the installation's lock held, it should not simply assume the first copy answered. It should wait for a real answer and, if nothing answers, tell the user which lock is held, which socket went silent, and why, instead of exiting quietly.

Today the test for one copy per installation builds a second CSingleInstance on the main thread and calls Claim() directly, expecting Activated. It then spins until the first window's Activate handler has run. That only works if Claim does not wait for the first copy. I am making the later copy wait for the first copy's reply on the socket, and report a failure naming the lock, the socket and the reason when none comes. Once Claim blocks, calling it from the thread whose event loop serves the first copy would deadlock, because the answer could never be sent.

So the test runs the second copy's Claim on a thread of its own, via std::async, and keeps this thread spinning the Qt loop with SpinUntil until the future is ready. I give it a generous 60000 limit so a slow machine does not make it flaky. The test should still pin down the outcome Activated, exactly one activation, and that the minimised window is restored. A separate case, where the lock is held but no copy answers, probably deserves its own test against the new message.